The codes for tables and special team slots are written as bare numbers throughout the results-progression code and the code around it. 1 and 2 mean table A and table B, 0 means a bye, -9 means a waiting place, and -1 in the complement column means a team left out of table B. Many of these numbers sit inside SQL text. Readers have to guess what each number means, and a typo or a changed value would go unnoticed. I want each code to have one named meaning that every file shares. The behaviour of the draws, results and checks must stay exactly as it is today.

Right now progression decides which table it is working on with comparisons like `table == 1` and `table != 1 && table != 2`. It picks nbtours_a or nbtours_b and tourpri or tourcom by the same test. Its SQL hard-codes `tableau = 2`, `Equipe_2 = 0` for byes and `Equipe_2 = -9` for waiting places. In evolution, `complement = -1` marks a team kept out of table B, and `complement < 1` is the guard that spares teams already in it. The same numbers show up again in the table-draw code, in the result grids, and in the bracket checker, which even has its own private `kWaiting = -9`. Nothing ties these copies together. The need is readability and one source of truth, not a bug.

My plan is a shared header of plain integer constants for the two tables, the bye slot, the waiting slot, the left-out marker, and the "entered" threshold. Every file that uses these codes includes it. I am choosing plain ints over an enum class because table numbers go straight into QVariantList bindings and into loops like the checker's `for (int table = ...; table <= ...)`. A scoped enum would need casts at every call. The checker's private `kWaiting` goes away in favour of the shared name.

Inside SQL I will pass the codes as bound parameters instead of splicing them into the text. That fits how these queries already take the competition and the round. It also keeps the statement text fixed, so the literal never drifts from the constant. The catch is that parameter order has to line up exactly. TableBBegun binds the waiting code twice, and StandsInTableBRoundOne now binds the table twice across its UNION ALL, so the value lists must be counted with care. In the result grids, the first of the two per-side statements has an extra `Equipe_2 <> ?` and the second does not. That forces a per-statement value list, and a comment should explain why. A few statements keep INDEXED BY hints, and I will probably confirm that comparing against a bound integer rather than a literal still lets the forced index be used, so those queries do not start failing.

I will not touch everything that looks numeric. `tour = 1` is a round number, and `correction == 1` is a flag, not a table. The `2` passed to BuildBracketTemplate is not a table id either. The `e1 == 0` test in advanceByes still compares against the bye value and could take the name too. CountLeftOutOfTableB deliberately keeps `complement < 0`, because any negative value counts as left out, and a short comment there says so.

Nothing else should change in behaviour. The bye conversion still turns only table-B round-one waiting places whose first team is positive. SendLoserToTableB still marks the loser left out only when the complement is below the entered threshold, before table B is drawn. The unconditional mark on a "No" answer stays as it was.

To test this, I would run the existing progression scenarios and compare results before and after. The checks should cover that a first table-B result turns waiting places into byes and that byes advance after a table's first result. A loser of an early table-A round should trigger the table-B question only when table B is drawn and not yet begun. A "No" answer or an undrawn table B should write the left-out marker. The bracket checker should report no new problems on the same data.